The mention formatting in the markup helpers hard-codes its own colours for active (0,168,255) and inactive (150,150,150) mentions. Other widgets repeat the same values. Mentions should take the app's shared brand blue and grey, so a palette change applies everywhere at once.

Right now MentionCharFormat builds a bold QTextCharFormat. Its foreground comes from two file-local constants, activeMentionColor and inactiveMentionColor, defined in the anonymous namespace. The same blue shows up in the tag formatting, tab painting, list delegates and login widgets, which now take it from KitStyle::Brand(). This file's copy can drift from the others, and retheming means hunting down its literals.

This file already sits in the app layer next to the item-colour definitions. So I'll use the shared palette from app/ItemColors.h, with ItemColors::Brand() for active and ItemColors::Grey150() for inactive, and drop the local constants. I won't pull in the widgets-level KitStyle that the widget code uses, because the app layer probably shouldn't depend on widgets. The bold weight and the active/inactive choice stay as they are. A test should check that MentionCharFormat(true) and (false) still give foregrounds of exactly the old RGB values and still set bold weight. It's also worth confirming that Brand() and Grey150() really are those values.